Parsing documents that are mostly plain text and unprefixed element and attribute names costs more than it should. Every text run goes through the general delivery path, even when we are only building a DOM and nobody is listening for text events. Every name also pays for a full out-of-line prefix lookup, even when it has no colon. These hot paths should get cheaper without changing any parse result.

Right now FlushText and LineBreak send every run of input text to DeliverText, which is the general route that also serves event sinks. When text events are off, we are building a DOM, and depth_ is above zero, the run could go straight to KeepText. I'll add a small inline helper that makes that check and falls back to DeliverText otherwise. Both FlushText branches and LineBreak then call it. Text at depth zero, or any run while text events are on, keeps the old path. I still need to check that DeliverText does nothing extra in the DOM-only case, such as coalescing or validation, that KeepText would skip.

ResolvePrefix is out of line and always runs FindColon. I'll move the no-colon case into an inline version in the header. That version scans for a colon and, when there is none, sets local to the whole name. The declaration becomes defaultDecl_ only when validate_ is on and the name is an element, otherwise -1, and known is true. This matches the old behaviour, since it set -1 and returned early when validation was off. Prefixed names go to ResolvePrefixed, which can then assume there is a colon.

Tests should check that the xml prefix still gives -2, that unknown prefixes still report, that a default namespace applies to unprefixed elements but not to attributes, and that validation off gives -1. They should also check that the DOM text is unchanged both with text events on and with them off.